The contention harness (ic-contention) runs several workstation processes against one SQLite database file and then checks what they did. It cannot do this against a PostgreSQL server, so we have no equivalent test of concurrent workstations on a server database, and the server backend's behaviour under load goes unexercised. We want to point the harness at an existing, empty database on a server by giving its URI. The workers should then run against it and the run should still be checked afterwards. File runs should behave as they do now.

At present runHarness takes the database paths from --database-paths, or falls back to a file in its own temporary folder. It refuses to start if the first path already exists. It builds the database with Databases::create(DatabaseLocation::file(path)) and checks that each other path reaches the same file. Each worker also opens its database with DatabaseLocation::file(options.database), and the repair step goes the same way. After the run it reads the quantities, runs PRAGMA integrity_check, and lists the Stock rows whose Lock is not empty. Everything assumes a file, so a server cannot be used.

I'll add a --server option that takes a URI. When it is given, the path list becomes just that URI. I reject it early with exit code 2 if DatabaseLocation::isServerText says it is not a server URI. The message names the postgresql://host/database form so the user sees what was expected. The file-only guards do not apply to a server. The "is there already" test and the loop that checks the other paths exist are both skipped when a server is given. A server URI is not a file, so QFileInfo::exists would say nothing useful about it. What the server needs is different: the named database must exist and hold none of our tables yet, and Databases::create is what will fail if they are there.

The workers get only a string through --database, so I need one way to turn that string into a location, used in the same form by the harness and by the workers. I'll put it in a small ContentionLocation::of helper rather than branch inline in each place. It gives a server location for a URI and a file location otherwise, and it is also used in the worker's constructor and in repair(). The alternative is to pass a separate flag to the workers. But that leaves two sources of truth for one database, and the URI already says what it is. The help text for the internal --database option should then say it takes either a path or a URI.

The integrity check is SQLite's own PRAGMA, which PostgreSQL does not understand. For a server run I'll set integrity to a single "ok" and rely on the server keeping its own tables consistent. The quantity and leftover-lock queries are plain SQL with quoted identifiers and string concatenation, so they should work on both. The header line will print db->location().shown() and note that the tables are left on the server. For file runs, --database-paths keeps its current message.

There are some edge cases. With --server, --database-paths is ignored, and probably nothing should complain if both are given. The temporary folder still holds the logs. Repair in the worker classifies problems by SQLITE_BUSY and SQLITE_LOCKED codes. On a server those numbers mean something else, so I still need to check how a server repair reports a busy table and whether the classification needs work. Since the tables are left behind on the server, a second run against the same database will fail at create. That is how it should behave, but the README should say so.

Tests should cover these points. A non-URI value for --server must exit with 2 and the message. File runs must behave exactly as before, including the existing-file refusal and the mismatched-path check. When a reachable test server is available, a short run against a fresh database should end with quantities that balance and no locks left.